A progressive JPEG made of a great many scans keeps the reader busy for a long time, because every scan passes over the whole image however little it holds. Such files should be refused quickly without an error message. Ordinary progressive files must still decode.

Right now the decoder puts no bound on how many scans a progressive file has. libjpeg processes each scan across every block of the image, so even a scan carrying only a couple of bytes costs a full pass. Real files have about ten scans, while a crafted file with thousands can hold the reader for minutes. The memory cap set in ReadHeader does nothing against this. I plan to install a progress monitor on the decompress struct. The library calls it while reading input, and in it I check input_scan_number against a limit of 100. Once that is exceeded I set JERR_BAD_PROGRESSION and call the error_exit that is already in place. That path already handles failure, so I need no new failure route. The progress manager has to be a member of JpgDecoder so that it lives as long as m_decompress.

The test builds a 64×64 progressive image and repeats its last scan header with two bytes of data before the end marker. With 80 extra scans the file must still decode to 64 rows. With 120 it must fail. Neither case should produce error messages.